The content view's floating-sidebar controls are moving off the view and onto the sidebar dock. The hidden-sidebar cost test still calls them on the view, so it needs updating. It must keep proving that a spinner inside a hidden floating sidebar draws no frames, and that it animates again once revealed.

Today the test drives the floating sidebar through calls made straight on the view: pointerEnteredRevealStrip(), floatingSidebarOffset() and tapFloatingScrim(). The content view is being split so that sidebar concerns sit behind dock() and page concerns sit behind pageArea(). The other tests already reach sidebarWidget(), sidebarColumn(), chromeStrip(), startPage() and shownPage() through those parts. So this test should reach the floating sidebar through dock().floating(), as pointerEnteredRevealStrip(), offset() and tapScrim(). I could keep forwarding methods on the view so the test stays untouched. But that would keep a second, parallel interface alive, and the split is meant to remove exactly that.

Nothing in the scenario changes. While hidden, the window draws at most 2 frames in a second and the spinner stays unmapped. Entering the reveal strip brings the offset above -1, maps the spinner and gives more than 10 frames. Tapping the scrim unmaps it again, and after settling the frame count falls back to at most 2. Only the way the test reaches these controls moves. The thresholds and waits stay the same, so a failure still points at drawing cost and not at the refactor.